When a refresh lands on recorded pages, the preview still scales the rows in view itself on the UI thread. This happens even though the refresh worker could already have scaled them to the size the page is shown at. Scaled rows made ahead should reach the view so the first paint after a refresh is cheap.

Today the main window's _apply_preview_refresh takes only the bands painted ahead and the page they belong to. It passes them to show_recorded_pages, and the view then scales those rows itself when it draws them. The worker's landed result now probably carries rows already scaled by the view's own scaler, as ScaledBand values. Those rows are only valid for one shown size, so the size has to come along with them. I read that size from the prepaint hint's shown_w and shown_h, falling back to zero by zero when there is no hint. I pass it as a pair of ints and the rows as ScaledBand values, so this header needs refresh_worker.h for the types, and I add two defaulted parameters to the declaration. Callers that pass nothing keep working.

The view's Page keeps the scaled rows and their QSize next to painted. It should copy them only while the page is still shown at that size, and otherwise scale as before. A test should pin down two things. First, the rows in view land made by the view's scaler. Second, a refresh of the same page reuses the earlier strips instead of scaling again.